In a --fast run, the importance-sampling and parameter-sampling steps use the project's own logarithm everywhere except inside the Beta and Dirichlet draws. Those draws still call std::log for their Gamma sums. That gives inconsistent numerics within one run, so the variates should take logarithms the same way the rest of the step does.

Right now NegGammaSum is a free function in an anonymous namespace. It adds std::log of OpenUniform draws `shape` times, and Beta (and probably Dirichlet) builds on it. Callers like ProposeParameter and SampleParameters are about to construct CStochasticDistribution with Logs().log. So the distribution needs to hold that function pointer, and the sum has to become a const member so it can reach it. If log_ is null, the code should keep calling std::log unchanged. That keeps default-constructed distributions behaving exactly as today, and it avoids forcing every caller to pass a function.

I'll branch once before the loop rather than test log_ on every iteration. The header needs a constructor taking the log function, plus a log_ member and the NegGammaSum declaration. I should check for any other default-constructed users. A test should pin down two things: with no function supplied, draws for a seeded rng match the current output; with a custom log supplied, it is called exactly `shape` times per sum.